The editor keeps using CPU while nothing is happening. Its poll timer runs at the fast rate all the time, and the player's frame timer keeps firing while stopped or paused. The editor should idle cheaply when still and stay responsive while playing or receiving input. Updates may arrive a little later but must not be lost, and the roughly once-a-second output check must keep its rate.

Today clipLayer is a plain juce::Component with every ScoreComponent added as a child. The editor's timer is fixed at 33 ms. outputCheckCountdown counts ticks, resetting to 30, so it only means "about a second" at that one rate. Player starts a 16 ms timer in its constructor and never stops it. I will make the poll period adaptive: busyPollMs while something changed, MIDI input is active, or the processor or player is playing, and idlePollMs otherwise. The countdown then has to be in milliseconds, reset to 1000, and decremented by the larger of busyPollMs and the current interval, so the check's cadence holds at either rate. Player gets runTimerWhilePlaying, called from stop, togglePlayPause and setPlayState. Its timerCallback also stops the timer if the state is no longer playing, to cover paths that never call it.

The clips will be painted by a ClipLayer that reads clips and drawnClip by reference. drawnClip is declared after clipLayer, so the layer may only read it while painting, and it can be null. Since the ScoreComponents stop being children, every add, remove and per-clip repaint must become a repaint of clipLayer over the clip's old bounds, its new bounds, or both. Tests should cover: the output check firing about once a second at both rates; the player timer not running when stopped or paused; and a drawn, moved or removed clip clearing its old area.